MPEG audio streams that change sample rate, channel count or MPEG version partway through do not play to the end. Once the parser has locked on to the first frames, a frame with a different header is treated as "not a frame here", so later parts of such a stream are lost or skipped. We want every part of such a stream delivered and heard at its proper length, while keeping the announced format.

Today the documented contract says that once locked, a frame whose header disagrees means "not a frame here". The parser then searches again, skipping tags, and regains sync only on two agreeing frames of the locked format. For an MPEG stream that really switches from 22.05 kHz mono to 24 kHz and then to a 32 kHz part, no frame of the new format ever matches the lock. Those parts are lost or treated as junk. The fix is for the parser to accept a new MPEG format of the same layer. It should require three agreeing frames of that new format before locking on, which is stricter than the two used for regaining the old sync, so a stray false header in corrupt data does not flip the format. A layer change stays "not a frame here".

I'm keeping the format record as announced rather than re-announcing it, since callers may have already set up a decoder. The decoder reads each frame's own header instead. One consequence is that frames after a change of MPEG version carry their own frame count in mVariableFramesInPacket, because 576 versus 1152 samples differ. The contract comment has to say this as well. A test should stream a fixture whose rate and channels change twice. It should check that the output keeps the first part's format (22050 Hz, mono), that the total duration matches 18×576/22050 + 19×576/24000 + 13×1152/32000 seconds, and that each part is audibly non-silent.